Module windows that lay themselves out by hand and set their own size do not open at that size inside the MDI area; the subwindow decides instead. Such a window should open with its content exactly the size it gave itself.

Right now openModule hands the widget to m_area->addSubWindow, shows the subwindow and activates it. It does nothing with the size the widget already had, so the subwindow probably picks its own default or size hint, and a hand-sized form can come up cropped or stretched. I need to record the widget's size before addSubWindow, because reparenting into the frame may change it. I also only want to act when the widget was really resized on purpose. Qt::WA_Resized tells me that, so widgets that never set a size keep the present behaviour.

I can't just call sub->resize(size), because the frame adds a title bar and borders. After sub->show() the frame geometry is settled, so sub->size() minus widget->size() gives the decoration. Adding the saved size to that makes the client area match. A test should open a module whose widget calls resize and check that widget()->size() equals that value afterwards. It should also check that a widget which never set a size opens the same way it does now.